When a file is converted in place and a backup is kept, some backup suffixes mean something else to Windows. A suffix like ":s" names a stream, and a trailing dot or space is dropped, so the backup would name the file itself. Such a backup should be refused before anything is touched, and the original file left exactly as it was.

Today MakeBackup in ReplacementFile::Impl returns early when the file replaces nothing or no suffix is set. Otherwise it builds backupName as target plus backupSuffix and goes straight to converting both names to wide form. Nothing checks what Windows will make of the combined name. With ":s" the backup becomes an alternate stream of the target. With "." or " " Windows drops the trailing character, so the backup path names the target itself, and the backup step would act on the very file it is meant to keep.

I will check the combined name with WindowsNameRefusal before any wide conversion. Checking the whole name rather than only the suffix catches what the join itself produces. On a refusal I return a Refused failure on the destination, with FailedStep::Backup and the reason it gives. The test runs each of the three suffixes through ConvertInPlaceIntoReplacement with CommitReplacement. It pins down WriteFailed, a Backup cause step, the source still reading BetaFile(3, 3), and the folder holding only the two original files.